Strict UTF-8 decoding is written out by hand in several places: case folding, the text validity check and the XML scanner. The copies differ; the XML name check, for one, never looks at continuation bytes or rejects overlong forms. Each copy can drift on its own from what ICU treats as well-formed. All of them should accept and reject exactly the same byte sequences, matching ICU. The case-folding comparison in the file-finding code should keep folding valid text and mapping ill-formed bytes to raw-byte markers.

Fold in the file-finding code decodes UTF-8 inline. It takes the lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as multi-byte leads. It checks that each following byte is a continuation and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it pushes kRawByteBase plus the lead byte and advances by one. The text decoder's IsValidUtf8 repeats the same logic, and the XML scanner has its own weaker version. I want one strict step in platform/utf8.h, held to ICU, that every caller shares.

Here Fold becomes a loop over DecodeUtf8Step on the remaining bytes. A valid step pushes FoldCodePoint of its code point. An invalid step pushes kRawByteBase plus each of its step.length bytes. Either way the loop advances by step.length. I keep the raw-byte mapping byte by byte instead of collapsing an ill-formed run into one marker. That way the folded string still has one unit per raw byte, as it does now. As long as the step never swallows a byte that could start a valid sequence, the folded output should probably come out as before. I include platform/utf8.h for the step type. The XML scanner's name check and its bad-character scan move to the same step, and IsValidUtf8 goes away from the text decoder.

A test should run a corpus of well-formed and ill-formed pieces through the step and compare the results against ICU. The pieces are lone continuations, overlongs, surrogates, sequences past U+10FFFF, bytes 0xF5–0xFF and truncated sequences, each placed next to ASCII runs of lengths around 8 and 16. For Fold specifically, the test should check that valid code points fold and that every byte of an ill-formed run shows up as its own raw-byte marker.